Passing a structure to a worker thread or a fit today means copying it field by field, because the structure lives in a QObject that cannot be copied. That copy must be kept up to date with every new field. The simulation, the scan comparison and the fit should accept a plain, copyable structure value, so copying takes one assignment and no field can be forgotten.

Config today is a QObject that holds both the loader and the structure's public fields. The old comment on it says copyStructure in fitparameters.h has to copy every field by hand and must learn of each new one. The tests even define their own Structure struct for the same reason. My plan is to move those fields into a plain struct Structure and have Config inherit from both QObject and Structure. Config keeps load, log and maxLayers. I prefer this to dropping QObject from Config because the log signal still needs it. It also keeps Config usable wherever a Structure is expected, so existing callers that pass a Config still compile, since the conversion is to a base reference.

In this header, BasicAngleModel's constructor and intensities switch to const Structure& and forward-declare struct Structure. The comparison helpers (scanPathFor, instrumentFrom, readScanFor, compareWithScan, substrateReflections) change the same way. runRoad loses its config argument entirely, and its callers need a look. The test helper struct that was called Structure has to be renamed to Sample to avoid clashing with the new type. Tests should check that the fast and direct curves still agree when they are built from a Config. copyStructure probably becomes a simple assignment or goes away.